The adapter test suites (notes, appointments, tasks, item state) pass property names to the simulated Outlook items as char16_t literals written with the u prefix. That only builds where the OLE character type happens to be char16_t. In a build where OLECHAR is wchar_t, as with the Windows headers, these calls and the helpers that read values back do not compile. The same tests should build and run unchanged whatever OLECHAR is, so the simulator suite covers the real Windows build too. The test behaviour and expectations must not change.

Today the note tests seed items with calls such as PutString(u"Body", …), PutLong(u"Color", …) and PutString(u"Categories", …), and read them back through TextOf and LongOf with u"Body", u"Subject", u"Color" and u"EntryID". The literals are all char16_t arrays. The item methods and the read-back helpers probably take an OLE string pointer, so these calls compile only when OLECHAR is char16_t. With the Windows headers OLECHAR is wchar_t, and a char16_t pointer does not convert to a wchar_t pointer even though both are 16 bits there. So the problem is type mismatch, not value. The simulator itself seems fine; the test sources just hard-code one character type.

The fix is to spell every property name with OLESTR, the macro that produces a literal of whatever type OLECHAR is on the current platform. That keeps each call site as readable as before and needs no conversion at run time. I could instead change the helpers to accept std::u16string and convert inside, or add overloads for both character types. But that moves platform knowledge into the test helpers and leaves the tests out of step with how the adapter code names properties. OLESTR matches the type the COM-style interfaces expect, so it is the smallest and most honest fix.

In the note file the work is mechanical. SeedNote, the entry-id lookup in the loading test, and the assertions on the written and empty notes all use the macro now. So do the EntryID comparison against the stored OlNoteItem, the overwrite test, and the failed-update test that checks the body stays "Groceries\r\nMilk". Every property name keeps the same text. Only the literal's type moves with the platform, so the values written and compared are exactly the same as before.

The other suites have the same pattern and need the same treatment. The appointment tests seed Subject, Start, Duration, Location, the reminder fields and the fields the adapter ignores. The task tests need it too, and there the table of text properties declares its name member as const char16_t*. That member has to become const OLECHAR* or the table entries will not fit. ReadWritten in the task tests and the item-state tests, with IsRecurring, Saved and LastModificationTime, also pass names to LongOf, BoolOf and DateValueOf. I should also search the shared test helpers and any remaining suites for stray u"" literals or char16_t in their signatures. A single leftover would break the Windows build again, and it is probably cheapest to find them by compiling with wchar_t as OLECHAR.

There are few edge cases because nothing changes at run time. One point to check is that OLESTR is available in every test translation unit, including the simulator build. If the non-Windows configuration defines OLECHAR as char16_t, OLESTR there must yield a u-prefixed literal for these calls to keep compiling. Non-ASCII names would need care, but every name here is plain ASCII.

No new test is needed. The existing assertions already pin the behaviour: body, categories, colour and EntryID round-trip through the simulator, and stored records keep their subject and source. What counts is that the whole suite compiles and passes in both character configurations with these expectations unchanged. That shows the switch to OLESTR changed no property name.